The test that checks the command table's access grants hardcodes 95 allowed keys and 3 grants per key. Whenever the command table or the grant layout changes, this test breaks for no real reason. The expected counts should come from one configurable place, so the test tracks the real table.

CommandTableGrantsNameTheSettingsDomain asserts that context().access.allowed has exactly 95 entries and that each key's grants vector has exactly 3 entries. It then reads grants[1] and grants[2] as RemoteOrigin for the site and subdomains checks. Those literal numbers are baked into the test body. Any change to the number of commands forces an edit here that has nothing to do with what the test is checking. The test is built under a VILDRA_TEST_SUITE macro, so the suite is probably configured from outside. I'll follow that pattern: compare against VILDRA_EXPECTED_KEYS and VILDRA_EXPECTED_GRANTS, wrapped as std::size_t{...} so the types match the container sizes.

The build setup that defines VILDRA_TEST_SUITE still needs a look, because it has to define both new macros too, presumably with the current values. The loop still indexes grants[1] and grants[2], so the expected grants count must stay at least 3. The brace initialization will also reject a negative or narrowing value at compile time.